Most of the diagnostic DDS commands still answer as unimplemented. That covers the DDS clock phase, the tuning word and stepping it, the reference clock, the full-scale current, output on/off and tuning the output. The same holds for the PLL frequency and loop filter, the reference tuning-voltage ADC reading and the VCO tune delay. Bench work on the output boards needs them: we have to poke the DDS or NCO word directly, nudge it, change the current, or mute the DDS without a full frequency change. The tuning word must work at its full width, up to 48 bits on some boards. The VCO delay can only be read.

Today every one of these leaves is a scpi_cmd_pending placeholder. That includes CLOCk:PHASe, FTW and FTW:STEP, REFerence with its optional FTW, FSC, OUTPut and TUNE under the DDS, plus FREQuency and LOOPfilter under the PLL, VTUN under the reference ADC and DELay under the VCO tune. The board layers now gain real operations for most of these on the three output boards. So the remaining work is mostly wiring them to the Device_* accessors. Those accessors and their dispatch to the boards probably need a check on the device side. CROSsing, DCYC and STORe under the DDS clock stay pending, and so do CP under the PLL and PD under the reference ADC.

Wherever a typed leaf fits, I use it. PHASe and FSC become scpi_leafUint32 with getter and setter. OUTPut becomes scpi_leafBool over the enable, disable and is-enabled calls. TUNE and the reference FTW are set-only frequency leaves. PLL FREQuency is a frequency leaf both ways, LOOPfilter is a set-only double, and VTUN is a query-only uint32. Range checks stay with the boards, which already refuse a code above the DAC's maximum, a phase above 255 or a word wider than the chip's FTW width. Repeating those checks here would only duplicate per-board limits.

The tuning word does not fit the typed leaves. They are 32-bit, while the AD9912 word is 48 bits. So FTW gets a custom handler that reads and writes through scpi_ulint2str and scpi_str2ulint into a uint64_t. There is one catch. Device_getDdsFtw returns the word by value, so a board with no DDS word produces no error code. The missing operation only bumps Device_unregisteredFunctionCalls. My small ddsFtw helper samples that counter around the call and reports failure if it moved. The query then answers KR_E_UNDEFINED_HEADER rather than a bogus zero. The set path goes straight to Device_setDdsFtw and returns whatever it returns.

STEP takes one signed 32-bit integer via scpi_str2int and reads the current word through the same helper. It adds the step in int64_t. Since words are at most 48 bits wide and the step is 32-bit, the sum cannot overflow. A result below zero is KR_E_DATA_OUT_OF_RANGE. Stepping past the top is left to the board setter's width check. I register both the getter and the setter on the leaf, because it uses both.

The VCO tune delay is the fitted board's tuning time, so it is read-only. Device_getVcoTuneTime hands back a pointer to a double, which I format with scpi_double2str. The leaf keeps SCPI_FORM_BOTH, but the handler turns any non-query with KR_E_UNDEFINED_HEADER. Setting it therefore reads as an unknown command instead of silently doing nothing. I keep the existing diagPllMdiv and diagDivider handlers as they are.

Tests should cover several cases. A 48-bit FTW must round-trip on a board whose DDS takes one. An FTW query on a board without the operation must give undefined header, not a number. A STEP that would go below zero must be out of range and must leave the word unchanged. A positive STEP must land exactly step counts away. A set on VCO:TUNE:DELay must be rejected, while the query returns the board's time. Out-of-range FSC, phase and over-wide words must surface the board's KR_E_DATA_OUT_OF_RANGE through the leaves. It is also worth confirming that the untouched pending leaves still answer as before.